Node and pod diagnoses today produce only levels and human-readable messages, many of them in Chinese. Tooling has nothing stable to match on. Each diagnosis should also carry machine-readable findings: a stable code, a level and the figures behind it. These should sit alongside the messages and stay in the same order, so consumers can classify problems without parsing text.

The whole-report diagnosis entry point fills node levels and messages, series extremes, KiB/s I/O rates, each pod's `ConfigCheck` from analyzePodConfigRisk, pod levels and messages, and the flat rows in `report.FlatMetrics`, with "danger" rows first. A message is free text, often in Chinese, so downstream consumers can only pattern-match strings. I want every message backed by a finding that has a code and some evidence. Deriving codes from message text after the fact would be fragile. Instead each rule other than the configuration rule declares its own code and evidence, and assessPod returns findings paired one to one with its tags.

The configuration rule is the awkward case. Its tags are whatever messages `ConfigCheck` holds, so it takes the paired `ConfigCheck::Findings` and adds its own level. Any message without a partner probably falls back to kUnclassifiedConfigCode. In this header only the doc comment changes, to say that nodes and pods now get findings too. The implementation still needs a look to store them. Tests should check that findings and messages have equal length and order, and that every emitted code appears in podFindingCodes().